Worktrees go into a folder beside the repository, named after the project. When the repository sits directly in a shared folder such as /tmp, another user could create that worktree folder first. They would then receive our worktrees, or plant files that the agent later follows. Today we use and list whatever folder is there.

We should refuse a folder owned by someone else or writable by group or others, and refuse one that is not a folder at all. The same rules apply when the folder is a link. A missing folder, or the user's own closed folder, should work as before. A refusal should clearly name the folder, give the reason, and say to move the repository or remove the folder.

Right now `createWorktree` calls `files::makeDirs(baseDir, 0750)`, which probably accepts an existing folder without looking at it. `listWorktreeDirs` reads any directory it is given. So a folder that someone else made, or that is open to group or others, is used and its contents are trusted. I'll add one check for "the user's own folder". It uses `lstat` first, because a symbolic link has to be owned by us too. For a link it then uses `stat` on the target, which must be a directory owned by us with no group or other write bits. The mode is not checked on the link itself, since link modes mean nothing. A missing path passes, because we create it ourselves. The message reads "refusing <dir>: <why>; move the repository or remove the folder". Ownership is checked before mode, and the mode is printed as four octal digits so that sticky bits show.

`createWorktree` runs the check before `makeDirs`, so a bad folder that already exists is refused untouched. It runs it again after, because the folder may have appeared in between. `listWorktreeDirs` returns nothing for a refused folder, so leftovers inside it are never indexed. Dispatch should log the failure as well as return it.

The worktree test should go through a table of cases. A missing folder and a 0700 folder pass. 0775 and 1777 are refused with their exact modes, and so is a plain file ("not a folder"). A link to a 0755 folder passes, and a link to a 0757 folder is refused. Each case that leaves a folder there plants a leftover entry in it. For a refusal, the check and `createWorktree` must both return the same message, the listing must be empty, and no branch may be indexed. Another owner can only be set up as root, so that case belongs in the dispatch test.